MicroPDF417 symbols that are blurred or seen under perspective often fail to read. When blur makes the characters beside one row-end pattern unreadable, the reader cannot find the symbol's columns. The same happens when perspective pulls the modules of the two patterns further apart. Such frames should decode to the right text, and no frame should decode to a wrong one.

Today CollectMicroHits takes a `strict` flag. With it set, it keeps only pairs of side patterns that have a symbol character read beside both patterns. Without it, one character beside either pattern is enough. It reports the right-side count through `rightCount` and the pairs dropped only for their modules through `farPairs`. A caller that wants both kinds, strict first and loose as fallback, probably has to sample every search line twice. The only remedy it has for perspective is to call again with a different `maxRatio`. I want one sampling of the lines to yield both kinds. Strict pairs go into left/right and their count is returned. Loose pairs go into spareLeft/spareRight, counted in `looseCount`, with their own `looseFarPairs`. `farPairs` now grows instead of being set, so the callers must zero it.

Choosing the column width has to resist noise. A pair that no nearby line repeats gets no vote, unless too few pairs repeat at all, as with a small symbol at a slant; then every pair votes. Beside linear bars, the widest width found on at least three lines wins. The callers and the member declaration have to follow the new signature. The tests should cover 2–4 columns, both blurred and under perspective, at several angles and module sizes, and each frame must read exactly its label.